The acknowledgements view and the Peekwell help view each show a text from the application's resources in a read-only text view and open as a pop-up beside a button. Both carry their own copy of that setup, and every caller of showPopover has to set up the pop-up window itself first. The two views have already drifted apart: the help view does its loading in its constructor and has no layout text to fall back on. I want one shared way to show a resource text. Any widget handed to showPopover should then close and go away on the next click elsewhere, with nothing extra for the caller to do. Each view should keep its current size and text.

Today AcknowledgementsViewController and PeekwellHelpViewController are separate QWidget subclasses. Each builds a read-only QTextEdit with WidgetWidth wrapping and places it in a margin-free QVBoxLayout. Each then resizes itself, to 460 by 360 and to 420 by 300. The acknowledgements view first sets "Acknowledgements" as layout text and then reads its path in viewDidLoad, keeping that text if the file cannot be opened. The help view reads its fixed resourcePath right inside the constructor, so when the read fails its view is simply empty. Both presentAsPopover functions set Qt::Popup and WA_DeleteOnClose before calling showPopover. So that part of the pop-up's behaviour lives with every caller and not with the helper.

The need is duplication and drift. I plan to pull the shared part into a base class, ResourceTextViewController, which takes a path, a layout text, a size and a parent. It builds the text view and layout, sets the layout text, resizes, and then runs viewDidLoad. viewDidLoad becomes a protected member, and path_ and contentTextView_ move into the base. contentTextView() moves there too, so callers and tests keep the same accessor. The acknowledgements view passes its path, "Acknowledgements" and 460 by 360. The help view passes its resourcePath, an empty QString and 420 by 300. That keeps its current result: file text when the read works, an empty view when it does not.

I choose a base class over a free helper that builds the text view because the two classes already share a public accessor and the same load step. A base keeps that step in one place, so the help view also gains the layout-text rule without repeating it. Making the base a template or giving it virtual hooks is more than either view needs. viewDidLoad runs from the base constructor, so it must not be virtual anyway, since a derived override would not be called there. Moving the window flag and delete-on-close into showPopover matches the helper's doc comment, which should now say the widget becomes a pop-up that goes away on the next click elsewhere.

One edge case is that setWindowFlags reparents and hides a widget, so it must come before the geometry and show calls in showPopover, which is where I put it. Any other caller of showPopover probably now gets WA_DeleteOnClose too. That is worth checking, in case something reuses a widget after closing it. The header changes together: the base class is declared there, and both views derive from it.

Tests should pin down several things. A missing path leaves "Acknowledgements" in the acknowledgements view. A readable path replaces it with the file's text. The help view loads its resource and keeps its 420 by 300 size, and the acknowledgements view keeps 460 by 360. The text view is read-only and wraps at widget width. After showPopover, a widget has the Qt::Popup window type and WA_DeleteOnClose set, whichever controller created it.